When a history batch fails to store, the code cannot tell a row the database turns away for itself from the database being unusable. Examples of the first are a constraint, a trigger's refusal, or a value the column cannot take. Examples of the second are a locked file, a full disk, or a lost server. The two need different handling. A refused row should be logged and left out. A failing database should keep the whole batch so it can be stored later, so no history is lost.

Today DbConnection keeps only the text of the last failure, in m_lastError. Failed() fills it from the QSqlError, and SqliteExec fills it from sqlite3_errmsg. Text alone is no basis for a decision, because wording differs by engine and locale. So I want to keep the database's own code next to the text, in a new m_lastCode, and add a query on it. For Failed() the code comes from nativeErrorCode(). For SqliteExec it comes from sqlite3_extended_errcode, stored whole, and the query masks every SQLite code to its low byte to recover the primary code. For SQLite, a refusal of the row is CONSTRAINT, MISMATCH, TOOBIG or RANGE. For Postgres it is an SQLSTATE starting with 22 (data exception), 23 (integrity constraint) or P0 (a procedure's raise). Anything else counts as the database failing.

A non-numeric SQLite code must not count as a refusal. That includes the empty code left by a driver that gives none. Misreading a failure as a refusal would drop data, so the uncertain case has to fall on the side that keeps the batch. The HistoryStore rework relies on this query to choose between leaving a row out and keeping the batch. Tests should pin down three things: a constraint violation in each engine counts as a refusal, an empty or unknown code does not, and SQLITE_BUSY does not.